When a unit is killed, the test still expects its order field to be ORDER_FLEE. A killed unit's record is released, and a freed slot is not guaranteed to keep its old order. The test should accept whatever order a freed record holds while still checking the order of surviving units exactly.

The table-driven test in FallTest strikes a goblin at several health levels and checks status, order, health, moves and map occupancy. For the lethal case (health -1), the expected status is UNIT_FREE and the occupant_player becomes 0, meaning the record is released. Yet it also demands g.order == ORDER_FLEE. That pins down leftover data in a freed slot. Unit removal is probably changing so that it resets or rewrites the record, and then this exact check would fail even though the behaviour is correct.

I use -1 in the order column as a sentinel for "don't care". I replace EXPECT_EQ with EXPECT_TRUE(c.order == -1 || g.order == c.order) and stream g.order so a failure still reports the actual value. The other rows keep their strict ORDER_FLEE expectation. The alternative is a separate loop or a per-field flag, which is heavier for one row. The status, health, moves and occupancy checks on the killed case stay as they are, so the death itself is still verified.